A failed database connection is reported too vaguely. If the SQL Server ODBC driver is missing on the workstation, the export and import result files show only a generic "connection failed" line. They do not say that the Native Client is not installed, and they drop the driver's message. Users and support need that specific Czech text and the driver message, so the export and import paths should report it the same way the other connection failures are reported.

Right now `export_line` and `import_line` each handle an `OpenFailed` outcome by returning a bare `Result::ConnectUnspecified`. The comment there admits the run knows how the session failed and only the fact of failure reaches the line. Meanwhile `Session::open` builds the "Na lokálním počítači není nainstalován SQL Server Native Client.\r(" prefix itself into a string out-parameter, and `last_open_error_` holds the details on the side. I am reshaping `Session::open` to take `ConnectParams` and throw `SessionOpenError` carrying the `DatabaseError`. With that, an open failure no longer needs to travel as an outcome kind. It can be classified through `classify_connection_failure` and rendered by `connection_failure_line`, which already maps timeouts, refused logins and unavailable databases.

So I add `ConnectFailure::DriverMissing` and move the Native Client wording into `connection_failure_line`. It keeps the same text, with the driver message in parentheses, under `Result::OtherError`. I also drop the `OpenFailed` cases from both outcome switches. The `OpenFailed` enumerators in the work layer probably need removing too, and the callers need to catch `SessionOpenError` and route it through `connection_failure_line`. I still have to check those call sites. Tests should confirm that a `DriverMissing` error kind is classified as `DriverMissing` and yields the exact prefix plus message plus ")". The other failure kinds should keep their results.